The tile-grid benchmark forces every camera to one resize size, and with no size given it sends an empty one. That overrides the size each tile already reports to its camera and undoes any fitting of the picture to its box. Its memory figures also come from a heap tuned differently from the launcher's. Without --shown, the benchmark should let each tile's own shown size drive its camera. With it, the given box should stand in for the tiles' sizes. The heap should match the launcher's, so the measurements reflect real use.

At the moment, once the grid reaches blocks × cubes items, main() walks every camera of every cube in manager->cubeModel() and calls setResizeSize(shown). It does this even when --shown is absent and shown is empty. CameraObserver now takes a shown box through setShownSize, which keeps the box and fits the picture into it once a frame reports the picture size. Setting a resize size directly skips all of that, and in the empty case it also wipes out what the tiles passed down. So the benchmark should only step in when the user asks: if shown is not empty, call setShownSize(shown) on every camera, and otherwise leave the cameras alone. The --shown help text has to change with it, because the option is now a box each camera is shown in, not a decode size, and "none" means each tile's own.

The benchmark also measures memory. The launcher's main now calls kvr::ProcessHeap::fixThresholds() before any thread allocates, so freed frame-sized blocks go back to the system. The other benchmarks make the same call first thing in main, and this one should too, before QGuiApplication is created. Otherwise its resident-memory numbers describe a different heap from the one users run.

To check the result, I would run with and without --shown and confirm that frames still appear within the existing wait. The settle behaviour of tile sizes is probably covered by the VideoSource tests, not here.